The reverb engine has placeholder comments where a pre-reverb and a post-reverb equaliser are meant to sit, but today nothing happens there. The signal fed into the reverb is just a copy of the scaled dry input, and the wet output goes straight to the mix. Users should be able to shape the tone going into the tank and the tone of the wet return, without the dry signal ever being equalised. A spectrum analyser should also be able to display either the pre-reverb or the post-reverb signal. The equaliser must prepare and reset together with the rest of the engine.

In process, each sample's input is sanitised and scaled by gi to give dL and dR. The pre-reverb section then copies these into sL and sR as constants, and they are written into preDelayLines scaled only by (1.0 - u). Later, after texture.process, there is only a comment saying harmonics, swell and the post-reverb equaliser act on wL and wR. Nothing acts on them, and the wet pair goes directly into the output sum with dL and dR. The hooks exist, but no equaliser has been built into them.

I'll add an equaliser member, sculpt, and connect it at the same points as the existing texture stage. It gets prepared with fs in prepare, cleared in reset, and given a beginBlock call once per block next to texture.updateParameters. That block call is probably where smoothed parameters update, so the per-sample calls stay cheap. I make sL and sR mutable and run processPre on that copy. I deliberately avoid equalising dL and dR in place, because dL and dR feed the dry term of the output and the texture call, and the dry path has to stay untouched. On the wet side, processPost runs on wL and wR after texture and before the output sum. The comment then only needs to name harmonics and swell as future work.

The analyser takes samples from whichever tap the UI has selected: just after processPre for the pre tap, or just after processPost for the post tap. The post tap sees the wet pair before wetGain and go are applied. The note about ducking gain records where movement will join later. At the end of process I publish UI state after the silenced-reset check. That way, if silence forces a reset, the published state reflects the cleared filters. Because reset now also clears sculpt, stale filter memory can't ring out after silence.

The equaliser class still needs to be written, along with its parameters and the analyser FIFO. Tests should confirm several things. With a flat equaliser, the output should be bit-identical to the current output. With a strong pre-EQ cut and mix fully dry, the output should still equal the dry input. The post-EQ should change only the wet component. The analyser should receive samples only from the selected tap. Finally, reset should leave no residual filter state.